The playlist writer only makes code-page or BOM-marked .m3u files. Users want a UTF-8 playlist format: a .m3u8 file with an #EXTM3U header and no BOM. Relative entries whose names start with "#" must not be read as comments. Appends to UTF-16 playlists should stay in their own byte order. Creating a new playlist should cost one name look-up, which matters on network shares. A new playlist that fails to write fully should vanish. Two name prompts open at once must each get their own answer rather than share one.

Today PlaylistFile::Write takes a path, the lines and an overwrite flag. The encoding comes from Playlist::Decide, which looks at the old file and at whether the names fit the code page. When a name falls outside the code page, the result is UTF-8 with a BOM, and the extension is always .m3u. The prompt starts the helper program with only the question, "Enter M3U playlist filename:  (without .m3u)". The answer comes back through one shared "value" key in the "input" section of the options file. So if two prompts are open at once and the later one is answered first, one caller can read the other's answer.

For the UTF-8 format I am adding a utf8Format flag to Write and to Decide. A created or replaced playlist then gets "#EXTM3U" followed by UTF-8 lines, even where the code page would do. An append writes UTF-8 lines only, whatever the existing file starts with, unless it is UTF-16. An empty existing file counts as new and gets the header. The extension becomes .m3u8, and the prompt question says "(without .m3u8)". The header makes "#" a comment marker, so a relative entry like "#1 Crush.mp3" has to become ".\#1 Crush.mp3". A subfolder starting with "#" gets the same prefix. A "#" later in the name, or a full path, stays as it is.

UTF-16 playlists, little or big endian, should take appended lines in their own form, with no BOM or header added. If the old last line lacks its CR LF, the append has to supply one first. The invoke test builds the expected bytes by swapping pairs for big endian, and it runs a second append to check that the form holds.

On file calls, each look-up of a name that does not exist costs a folder scan, and on a share it costs a round trip. So a new playlist should be just one CREATE_NEW of its own name. Only when that finds an existing file does the replace path run: attributes, a temporary "~trk" file, then a rename through the handle. An append is one open. If a new file cannot be written whole, it must be deleted again, so no empty stub is left behind. To test this without guessing, I am routing CreateFileW, GetFileAttributesW, MoveFileExW, DeleteFileW, SetFileInformationByHandle and WriteFile through a table of function pointers, Calls(). A test can swap them to record call order and to force ERROR_DISK_FULL. The local File wrapper gives way to Handles::UniqueHandle, with a Close helper that reports a failed CloseHandle.

For the prompts, the command line gains "/answer:" followed by a key unique to each prompt. That way each caller reads its own answer, and each caller removes its key from the "input" section afterwards. The Prompt fixture's TearDown also has to delete the fake helper's slot files.

The tests should pin down the following. For UTF-8, the exact bytes of create, replace and append, the empty-file and missing-file cases, and that no .m3u is made. For UTF-16, appends in both byte orders. For file calls, the exact sequences, the final contents after an append, and an empty folder after a failed write in both overwrite modes, with no "List has been written" trace. For prompts, the key is valid, no answer keys are left behind, and two overlapping prompts each name their own playlist correctly.